In the hyperlink test table in EachKindDescribesItsTargetAndAClickAsksForIt, the trailing comment on the "Plain" row does not line up with the comments on the rows below it. That makes the table harder to scan. The wanted outcome is consistent comment alignment, with no change in behaviour.

The table in EachKindDescribesItsTargetAndAClickAsksForIt lists link kinds. Each row holds a label, a number, the expected description and the expected action. Some rows have trailing comments. The "Plain" row's comment ("green, not underlined") sits close after its short entry. The "lucente" row's comment ("the word's own note") begins much further right, after a long entry. The comments therefore start at different columns, which reads like a formatting slip. This is probably the result of a formatter's comment-alignment rule being applied, or not applied, to consecutive commented rows.

I will only pad the "Plain" row with spaces so its comment starts in the same column as the one on the "lucente" row. That is what a formatter that aligns consecutive trailing comments would produce. I will not reorder rows or rewrap entries. The values, the row order and the assertions stay the same, so the test checks exactly what it did before. There is nothing new for a test to pin down, apart from the existing test still passing.